The screenshot gallery still shows only the chat window as it looks with an empty input box. It has no views of the new chat composer: the rich input holding an @-mention, emoticons and a line break; the @-picker that appears after typing "@" in a team chat; and the emoticon window on both its emoticon and sticker tabs. Without these shots, nobody can review how the composer renders or compare it with the design, and regressions in these pieces go unnoticed. The gallery should capture each of these states in a fixed, repeatable way.

Today the shot list covers the chat window through `chatWindow(-1)`, `chatWindow(0)` and `chatWindow(1)`: the plain window, the announcements tab and the history tab. The composer has been rebuilt. `VChatUI` now hands it to a `ChatComposer`, its `input()` is a `CKeloRichEdit`, and there are separate `CAtListWnd` and `CFaceWnd` widgets. None of these appear in the gallery yet, so this file needs the new headers and four new entries in `allShots()`.

For the filled-in composer I reuse `chatWindow(-1)`, since it already builds the team chat in a known state. That function returns a plain `QWidget`, so I cast it to `CChartWnd` to get at `chat()->input()`. I then fill the input through its own insertion API rather than faking key presses: `insertMention` with a teacher's name and account, then text, `insertEmoticon`, a second line that starts with "\n", and another emoticon. This covers a mention chip, inline emoticons and a line break in one image. The `false` passed to `insertMention` is probably about whether a typed "@" should be replaced. Here nothing was typed, so it should not be.

The @-picker gets its own shot instead of being captured as a popup over the chat. As a popup, its position and timing would make the image unstable. I fill it with three managers and an empty second list, which probably holds additional or recent entries. I size it from `CAtListWnd::kWidth` and `kRowHeight * rows()`, plus 2 pixels that I take to be the border, so the capture matches what the popup would really show for that many rows. For the face window I take one shot on the default tab and one after `selectTab(1)` for stickers. Building `CFaceWnd` standalone also keeps these shots independent of the chat window.

A check should confirm that all four new names are present and unique, and that each factory builds a widget of non-zero size. It should also confirm that `composingChat` finds a non-null input: if `chatWindow(-1)` ever returns something other than a `CChartWnd`, the cast breaks silently. Running the gallery twice should give identical images, which is the point of avoiding real key events and popups here. The walk-through tour elsewhere is a separate case. It does type "@" for real and exercises the live popup.